Cutting a mesh with a plane runs a separate trial slice over the whole source just to learn whether the section is closed, before the real cut. That costs an extra slicing pass on every call. The cut should give the same results without that pass. An open source should still be divided without filling, keeping every remaining triangle's area.

Today CutWithPlane builds an MNewSlicer with an MStlCutBorder and slices the source once to check whether every contour IsClosed. Only then does it run MStlBaseOperatorPlaneCut, with SetFillSection set from that flag. In the usual case the source is closed, so the trial slice is pure overhead. Instead I will try the filled cut first. If Operate fails and GetErrorCode reports eOpenCutContour, I clear both outputs and repeat with filling off. Any other failure stops the loop and returns eCorefinementFailed as before. Each attempt gets its own nested progress delegate, weighted 0.5 for the filled try and 1.0 for the unfilled one, and cancellation is checked after each. With the slicer gone, the MNewSlicer and MStlBorderFiller includes can go too.

The existing tests cover the closed sphere. I still need a test for the open case: a sphere copy with one triangle removed, cut at z=1. Both halves must be non-empty, and their areas must sum to the open source's area within a relative 1e-6. That shows nothing was filled and nothing was lost.